Opening a large schedule is slow, and a good part of the time goes into sizing the tree column of the grouped tree view. To find the widest text, every row at the deepest level has its displayed ID shaped in full, one string at a time. On schedules with many activities this adds noticeably to the open. Closing a project also does more work than it needs to. The column should still come out wide enough for its longest text, including texts in right-to-left scripts or with combining marks, but sizing it should cost far less.

Today `RyGroupedTreeView::fitTreeColumn` builds a `QFontMetrics` from the view's font. It walks the rows and skips group rows and any row not at the deepest depth. For each remaining row it calls `horizontalAdvance` on the string from `RyUtils::displayText`. Each of those calls shapes the whole string. With thousands of IDs, all drawn from a small set of characters, most of that shaping repeats the same work.

I plan to look up each character's advance once, cache it in a hash keyed by `QChar`, and add up the cached values for each text. Kerning only moves character pairs closer, so for these texts the sum should not come out below the shaped width. Taking the widest sum is therefore a safe choice for the column. This summing is only valid for simple text. Surrogate pairs, combining marks and right-to-left characters (`DirR`, `DirAL`) shape in ways a per-character sum cannot predict. When any of these appears, that text is measured whole. I keep the text that produced the widest sum, measure it exactly once at the end, and take the larger of the two values. That covers the case where the kerning assumption fails for the winning text, at the cost of a single full shaping. I am keeping this in a small local class rather than reaching for a wider cache, because its lifetime matches one fitting pass and one font.

Some edge cases need care. If no row qualifies, `widest` stays negative and the function returns early, as it does now. An empty display text gives a sum of 0 and an exact width of 0. The margin and indent arithmetic that follows does not change.

Separately, when a project closes, `clearSortAndFilters` currently runs before `onCloseProject`. Its roll-ups then run over the whole closed project. I am moving that call into `Activities::onCloseProject`, after the models are replaced and before the sort/filter widget is deleted. Tests should check three things: the fitted column is at least as wide as the exactly measured longest ID, a right-to-left ID or one with combining marks still fits, and an empty view leaves the column untouched.